When the disk holding the data folder fills up, a failed write to the activity log should not take the sitter's screen down or lose log entries. Each action should still happen and show first. Only then should a box saying the disk did not take the write, naming the file, appear, and only once until a write succeeds again. Entries that could not be written must be kept and written, in order, once there is room. On leaving, the screen should say how many are still waiting.

Appending a log entry on a full disk throws FatalError, as the record-file tests expect, and a partial record is cut back to whole records. In the key loop that error probably ends the sitter's screen, and the entry that could not be written is gone. For an unattended screen that is the wrong trade. A parent who comes back needs the screen still up and the log complete once space returns.

I would not catch the error around each append in the key loop. I will route log appends through a KeptWrites object that the fixture owns as forms.kept. It holds back entries the disk refused, gives one problem report with takeProblem until a write works again, and writes what waited through retry. The key loop shows the action's own screen first. On the next key it shows the box, and that box takes the key that clears it, so F9 only brings the key table back. The viewer gets the same object, so opening the log shows kept entries after the disk's own and tries them again. When the screen is left, its text should give the count still waiting.

The test sets edchk.nst to "5" and a one-byte file-size limit for the later run. The flag is rewritten in place to "0" and needs no room, while both entries stay kept and nothing reaches the log. It pins the order of action then box, and the box at row 8 naming "activity.nst". It pins one box for two failures and the waiting-count message. After the limit is lifted, retry succeeds and exactly two "where I'm at is viewed" entries are logged.